The object and error datatypes are registered without any setup, so errors cannot record the call-frame names where they were raised. A try that keeps its error therefore loses the stack trace, and uncaught errors are reported with it already unwound. Errors should carry a usable stack trace, and object values should be constructible, because diagnosing failures currently means guessing where they came from.

In the registration table, TYPE_OBJECT and TYPE_ERROR are paired with nullptr, so neither datatype gets an init hook while char, integer, float, string and typeset do. The native side is gaining a construct native (wired as NAT_CONSTRUCT to native_construct). The try native gains a second refinement that fills the error's stack from the call frames at the catch site. Uncaught errors are reported with g_frames.top put back to the frame of the raise. All of this probably relies on the object and error types having their actions set up, so I declare object_init and error_init next to the other init functions and put them in the table at the existing slots. I keep the table's order as it is, since the order is probably meaningful.

The bodies of the two init functions still need to be written elsewhere, and the stack-fill helper needs a look. A test should show that a try with the new refinement returns an error carrying frame names, that construct builds an object, and that an uncaught error's report still includes the frames where it was raised.